The trailing comments on the DialogRequest fields are padded out to a wider column than our formatter produces, so the file fails the style check. The sibling sources also drift from the formatter's output. The struct's comments should be aligned the way the formatter wants, with no change in behaviour, so the format check stops flagging it.

DialogRequest holds the per-kind fields: style for Message, initial and password for Consult, and folder, default_name and filter for the file dialogs. Each of those fields has a trailing comment that says which dialog kind uses it. Those comments start two columns further right than the formatter puts them. The formatter places comments a fixed gap after the longest declaration, which here is default_name. The fix is to pull each comment back to that column. Nothing else in the struct changes, and the defaults and order stay exactly as they are. That matters because ShellDialogs builds these requests with designated initializers, and those have to follow declaration order.

I am not touching the comment text. I also do not want to move the comments onto their own lines, since that would drift from the formatter again. The same formatting pass reflows the ShellDialogs initializers and the seller panel's if/else bodies, so I am treating it as one whitespace-only sweep. No test is affected. The check that matters is that the formatter reports a clean file and the build is unchanged.